The building-description reader scatters its numeric range checks across ad hoc comparisons. These cover side lengths, element and object-code counts, 16-bit values, attached-object offsets, calage layers and calage offsets, each written differently. A local `Court` helper and an inline clamp are mixed in. The limits are hard to audit and out of step with how other loaders in the project now state their ranges. I want each number this file reads to have one named, documented range, checked the same way everywhere. What is accepted or rejected, and the messages, should stay exactly as they are now.

Today `LireDescription` checks the width and height with four comparisons against 0 and `TAILLE_MAX`, and it does the same kind of check for the element count (0..11) and the code count (0..12). Element values and object-code fields go through a local `Court` that tests the `int16_t` range. The code offsets (fields 1 and 2) add an inline check that excludes `-TAILLE_MAX` and `TAILLE_MAX` themselves. `LireCalage` rejects a layer outside 1..9 and returns it. It then clamps x and y to ±4096 with nested ternaries, and the only explanation is a trailing comment.

None of this is wrong. The trouble is that the bounds live in expressions rather than in declarations, so a reader has to decode each comparison to learn what a field may hold. Other loaders in the project are moving to a shared `Borne` from `foundation/bornes.h`, which carries a label and an inclusive min/max with `Contient`. The intensity table and the level sections already use it. This file should follow.

My plan is to declare the bounds once near the top, in the anonymous namespace, alongside `TAILLE_MAX`. The constants are B_COTE 0..TAILLE_MAX, B_ELEMENTS 0..11, B_CODES 0..12, B_VALEUR INT16_MIN..INT16_MAX and B_COUCHE 1..9. B_DECALAGE runs from -TAILLE_MAX+1 to TAILLE_MAX-1. I'm writing that one carefully because the old test was exclusive (v <= -TAILLE_MAX || v >= TAILLE_MAX is rejected), and `Contient` is inclusive, so the ends must be pulled in by one. The offset fields previously had to pass both `Court` and the offset check. Since the offset range sits inside the 16-bit range, checking only B_DECALAGE for k==1 or k==2 and B_VALEUR otherwise is equivalent. Picking the bound with a conditional keeps that to one line. A comment block above the constants records why each range is what it is. That includes what is deliberately not checked here: the grid values are flags and codes validated when a building is stamped.

For the calage offsets I don't want a `Borne`, since they are clamped rather than rejected. A plain `CALAGE_MAX = 4096` with `std::clamp` says exactly that. `<algorithm>` needs to be available for `std::clamp`. The include block has `<vector>`, and I still need to check that `<algorithm>` is already among the earlier includes or add it. `Court` goes away since nothing else here uses it. The existing `snprintf` reasons stay as they are, so the report text does not change. I could have used `Borne__Texte` as the other loaders do, but keeping the messages identical is part of the task.

Edge cases are the inclusive ends. A side of exactly `TAILLE_MAX` is still accepted, and a side of 0 too. Eleven elements and twelve codes are accepted, 12 and 13 rejected. An offset of ±(TAILLE_MAX−1) is accepted and ±TAILLE_MAX rejected. A non-offset code field at INT16_MIN or INT16_MAX is accepted. A calage layer of 0 or 10 still closes the file and returns the layer. A calage x of 5000 is stored as 4096, and −5000 as −4096.

A test should feed small description files at each of those ends and assert acceptance or the exact `raison` string. It should also feed a calage file with values beyond ±4096 and with a bad layer, checking the stored `calage` pairs and the return value. That pins down that behaviour did not move.